When the program is installed in a folder whose name holds an accented letter, for example "Übung", its forms lose their look. Qt's style sheet parser drops any whole sheet whose url() holds such a letter, and it only prints a warning. Our pictures are named by their path under the program directory, so that path carries the folder name into every sheet. Forms must keep their look wherever a teacher installs the program. The test runs that use a private program folder should reproduce this case, and any dropped style sheet should make the test fail.

Today runInPrivateDir copies the test binary into a fresh QTemporaryDir and runs the copy as a child process, with kPrivateFlag set to "1" and its channels forwarded straight through. The child sees the flag and just runs the body. ZUFormFrame::imagePath builds a real file path from applicationDirPath plus "/Resources/images/". A folder with an accented name therefore ends up inside url() in each form's style sheet, and the parser throws the whole sheet away. The private folder has a plain generated name, so the tests never meet the bad case. The dropped sheet only produces a "Could not parse stylesheet" warning on the output, so the test would pass even if it did.

The fix on the form side is a Qt search prefix. A new ZUFormFrame::usePictureFolder sets the "images" search path to the program's Resources/images, and imagePath returns "images:" plus the relative name. The sheet then never holds a file system path. main() calls usePictureFolder at start-up. Test helpers that build forms without main() call it with TAV_BIN_DIR or the benchmark's directory. I could percent-encode the path or change the working directory, but a search prefix keeps the folder name out of the sheet altogether. The style sheet test can then check that every url() is an images: name.

Here I make the private folder realistic. I create an "Übung" subfolder inside the temporary dir, copy the binary into it, and link the build's Resources beside it. The per-test links in the team exam and login tests then become redundant and can go. The flag now carries the folder path instead of "1". In the child branch I call usePictureFolder with that value, as start-up does. I use the flag's value rather than the child's applicationDirPath, so the folder is exactly what the parent set up. If mkpath, the copy or the link fails, I report "cannot make a private program directory" and return 1, as before.

To catch a dropped sheet I switch the child to MergedChannels and read its output myself. I echo each chunk to stdout and flush, so the log still looks the same. I then search for the warning text. A chunk can split the message, so I keep a tail of the previous data as long as kDropped and search the tail joined to the new chunk. I connect readyRead, and I also read once after waitForFinished to drain whatever is left. If the text was seen, I print a FAIL line naming it and return 1 even when the child's exit code is 0. Stdin stays forwarded.

What this should pin down is that any screen tested through this helper renders with its sheet intact from an accented folder. A quick check is to put a broken url() into a form and confirm the run fails. The link to TAV_BIN_DIR/Resources needs a platform where QFile::link makes symbolic links. That probably deserves a look on Windows, where it makes a shortcut instead.